The test for adding a form field only checks the output bytes for the expected strings. It never confirms that a separate PDF reader sees the new field as part of the document's form next to the existing fields. We want that checked so a broken AcroForm link cannot pass.

Today addedFieldHasBoxAppearanceAndJoinsTheForm reads the written file as text and looks for the /DA string with /Ctm1 at 12 Tf, for the /Times-Bold base font, and for the /Ctm1 resource name. That shows the appearance pieces were written. It does not show the field is reachable from the catalog's form. A field could be emitted as an orphan object and still satisfy every string check. The test name promises that the field joins the form, and nothing verifies that part.

I'll run qpdf --json on the output file through the existing RunCommand helper and assert that the command exits with 0. Then I check the JSON for fullname entries "added", "name" and "ok". Finding "added" shows the new field is listed in the form. Finding the other two shows the file's original fields are still there, not replaced. Using an independent tool is better than re-parsing the output with our own reader, which could share the same mistake. This needs qpdf installed wherever the tests run. The exact "fullname": spacing in qpdf's output probably needs a look against the installed version.